When the database client is nearly out of memory, a login does not stop cleanly. The connection cannot be opened, but the session goes on anyway. It writes a login row to the journal, loads the user and later writes a logout row. Any save the user then tries is reported as a "read-only" problem, which is misleading. The refusal text also says nothing about memory. The wanted outcome is that such a login is refused outright. The user should see the existing out-of-memory message, the client should be sent to log out, and nothing of the login should be written. Once memory is back, a new login must work normally.

Today InitBegin calls OpenConnection and carries straight on. It runs LoadUser, then LogLogin with the journal number, and builds TDataBaseClass on the connection. When the connection could not be made, the error branch only builds the "cannot connect" text, and ConnectRefusalWord has no case for TDatabaseRefusal's kShortOfMemory kind. So the user gets no word about memory, and the half-made session lives on. A later mniSave then probably falls into the read-only path, because nothing records why there is no connection.

I want a check right after OpenConnection and before LoadUser or LogLogin. It returns early when Connection() exists, Connect() fails and OpenRefusal().kind is kShortOfMemory. It logs the refusal, shows kDatabaseMemoryMessage through ShowInitError and stores that text in no_connection_text_. It sets Client._Callback to OnClientDone and then calls FreeConnection. Freeing the connection matters: the logout then has nothing to journal or settle, and Connection() stays null, so later commands cannot reach a database that never opened. InitBegin returns false at that point. Other refusal kinds keep the current route. I also add the memory case to ConnectRefusalWord so that route can name it, returning the message whole because it has no placeholders. I record the composed error in no_connection_text_ there as well, so a later save can report the real reason rather than "read-only". The path that uses no_connection_text_ still needs a look.

To test this without starving the process, the memory module needs a way to replace its probe, so I add SetDatabaseMemoryProbe. The test should cover both initialisation in the event and the postponed SOAP path. It should check the ShowMessage text and the OnClientDone callback, that a save mentions neither "read-only" nor sends a message, and that Connection() is null. It should also check that the login and logout journal counts do not change. After the probe is restored, a fresh login should save and add one login row.